When a kept file, such as a secrets file, is a link to a device, a pipe or a socket (for example a link to /dev/null or to another program's pipe), removing it or moving it aside acts on what the link leads to. Run as root, that can take /dev/null away from the whole system, or rename a pipe another program depends on. Removing should leave both the link and its target alone. Moving aside should move only the link.

Today `remove` resolves `given` through `targetOf` and calls `unlink` on the resolved path. Whatever the link chain ends at gets unlinked, whether it is a regular file or a device node. `moveAside` likewise first tries to `rename` the resolved path next to itself with the `.okunamayan-stamp` suffix. It only falls back to moving the link itself when that rename fails. Nothing holds back a fifo or a character device, so as soon as the rename succeeds, a pipe or `/dev/null` gets renamed. I want a small helper in the anonymous namespace that reports whether `given` is a symlink and `lstat` of the resolved target is neither a regular file nor a folder. Using `lstat` rather than opening the target matters, because opening a fifo could block. `remove` then returns true without touching anything. `moveAside` skips its rename attempt and goes straight to the existing fallback that puts the link aside. I keep the check limited to links. A pipe or folder sitting directly at the path is documented as something `moveAside` moves, and that behaviour stays unchanged.

The header comments for `remove` and `moveAside` need to state the new behaviour. A test should build a fifo standing in for `/dev/null` and link to it both directly and through a link to a link. After `remove`, it checks that the link survives. After `moveAside`, it checks that the link is moved to the stamped name. In every case it verifies that the fifo is still a fifo, that no aside copy of the fifo exists, and that any middle link is untouched.